The docked panels misbehave when space runs short. The bottom panel's columns sit side by side at all times, so opening a rollout or narrowing the window squeezes controls or pushes them past the right edge. Nothing stops the bottom panel from growing tall enough to cover most of the scene. An open list cannot be dismissed with Escape, which should close it without choosing anything. Columns should move onto a new row when they no longer fit. Panels should scroll rather than overflow, and the bottom panel should never take more than half the window's height.

Right now `Subwindow::layout` counts the `Column` markers among its children and opens a single `BeginTable` with one more column than that, using `SizingFixedFit` and inner vertical borders. It then lays out every child into whichever column it is in. However narrow the window is, all the columns share that one row, so a wide rollout squeezes its neighbours or runs off the right edge. The docked windows use `AlwaysAutoResize` with no horizontal scrollbar and no height limit, so the bottom panel just grows.

I want the columns to flow like words in a line. First I split the children into per-column lists. Then, starting from the first column, I keep adding columns while the running width, plus the room a border needs, still fits in `GetContentRegionAvail().x`. The border allowance is cell padding on both sides plus one pixel for the bar. Each row becomes its own table, pushed under an ID taken from its first column's index. To know each column's width before laying it out, I keep the widths from the previous frame in a new `columnWidths` member. Each column's contents are wrapped in a group and measured with `GetItemRectSize` after `EndGroup`. On the first frame every width is zero, so everything lands in one row and settles a frame later. That is a one-frame jump I can accept.

I could instead let ImGui's table squeeze or scroll columns itself, but that gives exactly the squeezing I want to avoid. A single column can still be wider than the whole panel. For that case I give the table an explicit width equal to its content and add `HorizontalScrollbar` to the docked flags, so the panel scrolls sideways instead of clipping.

Wrapping has a side effect on rollouts. A `CollapsingHeader` stores its open state under its ID, and that ID now depends on which row table and which pushed index it sits under. When a rollout moves to another row, ImGui would forget that it was open. Setting the open state with `ImGuiCond_Once` only makes this worse, because it is applied once per ID. So I make the `open` member of `Rollout` the source of truth. I apply it every frame with `ImGuiCond_Always` and write back whatever `CollapsingHeader` returns, so a click still toggles it.

For height, `layoutDocked` gets a `maxH` parameter. Its size constraints pin the width to the given width, or leave it open up to `FLT_MAX` when that is zero, and cap the height at `maxH`. Past that limit the window scrolls vertically. The right panel gets the full window height, and the bottom panel gets half of it so the scene keeps the rest. For lists, Escape inside an open combo closes the popup without touching `*var`, the same as a click outside it. ImGui probably doesn't do this on its own here, since keyboard navigation doesn't seem to be enabled, but that needs checking. The keypress check passes `false` for repeat so one press counts once.

A test should work from screenshots, locating buttons and rollout headers as patches of their colour. It should pin down four things. Narrowing the window moves a column onto a new row without overlap. A rollout that was open stays open after its column wraps. The bottom panel's height never exceeds half the window's. Escape on an open list closes it and leaves the chosen value as it was.